When I run a formula through the eval tool I cannot tell which evaluation actually produced the result: the compiled evaluator or the engine. I also cannot force the engine alone, so there is no easy way to check from the command line that both give the same answer. I want a `--explain` option that says on standard error which evaluation ran the formula and why, in the `--lang` language and after any trace. I want an `--engine` option that leaves the compiled evaluator out. Output must stay the same either way, so a mismatch stands out.

The eval tool runs a formula against values given with `--set`, `--variant` and similar options. It prints results on standard output and messages, trace lines and errors on standard error. The exit code separates success, a formula that fails at run time, and a value that is refused. Nothing in that output says which evaluator did the work. Probably the choice between the compiled evaluator and the engine is made inside the trial machinery, and the tool never reports it. The reason behind the choice already exists as a `TrialPath` with reasons such as compiled, an unsupported construct at a line and column, the server, or turned off. The tool only needs to put that into words and give the user a switch.

I am mirroring what the editor's trial panel already does with `setCompiledAllowed`. Its tests now run twice, once with the compiled evaluator allowed and once on the engine alone. The command line gets the same two modes: `--engine` to turn the compiled evaluator off and `--explain` to print the path. The path goes to standard error, not standard output. That keeps standard output as the plain result lines that scripts and comparisons read. The text comes from the same translated strings the path texts use, so Italian is the default and `--lang en` gives English.

The new test `ExplainSaysWhichEvaluationRanIt` pins the wording exactly where it is deterministic. With `--engine`, the path line is "path: l'ha eseguita il motore: il valutatore compilato è stato escluso". With `--trace` and English, "executed lines: 1" comes before the path line, so the trace comes first. Without `--engine`, I only check the prefix "path: l'ha eseguita ". Which evaluator takes a given formula may shift as the compiled evaluator covers more. A formula ending in RETURN on line 2 must name the construct with its line and column. It must still exit 1 with the usual message after the path line. A refused `@DO11_SEZDOC` value exits 2 and prints no path at all, because nothing ran.

The second test, `TheEngineAloneGivesTheSameOutput`, is the safety net. It runs each case once as is and once with `--engine`, and requires the same exit code, output and error text. It also requires that no "path:" appears without `--explain`. The cases cover:
- two SETs with division
- `--all` with ISNULL over an input left empty
- `--trace` through an IF/ELSE whose ELSE branch runs
- a variant comparison
- a division by zero on line 2
- the hostile DELETE ... COMMIT

The hostile case makes sure the engine-only path refuses or contains that formula the same way the default path does.

There are edge cases to watch. Formulas use CRLF line endings, so the line and column in a construct's text must match the engine's counting. The error message and trace lines must not move relative to the path line. `--engine` combined with a refused value must behave exactly as without it.

Elsewhere, the tool's argument parsing and help text need the two options. The English catalogue needs the path strings, and the "path: " prefix has to be decided once. Probably the code that starts the run also needs a way to ask for the engine and get the `TrialPath` back. That probably goes through the same path the trial panel uses, so the two stay in step.